When someone points the backup window's restore at a file that is not one of our backups (for example a plain text file that just happens to carry the .mdbB extension) while the program is connected to a server database, we need a guarantee that nothing on the server changes. The user should see the "not ours" refusal message. The server tables must stay exactly as they were. No "before-restore" copy of the server should be left beside the program's data, since nothing was replaced. The backup window should stay open so they can pick another file.

The server end-to-end suite currently has one scenario, registerTestScoreListBackUpRestore. It walks a real restore on a scratch server and checks that the server's prior contents are kept under RIVERIVU/server.mdbB.before-restore, which DatabaseCheck::inspect must classify as Ours. That covers the happy path only. Nothing exercises the refusal branch against a server, and that is where the damage would be worst. A restore that snapshots, truncates or overwrites server tables before validating the chosen file would destroy shared data. It would also leave a misleading before-restore file behind.

I'd rather add a second end-to-end scenario than unit-test the file check, because the risk is in the ordering inside the whole flow: router, backup window, messages, database. The test seeds IDE and Answer with a row for code 5 and captures tableContents. It writes notes.mdbB containing plain text into the program folder, opens the backup window through WindowRouter and sets Text2 to that path. It queues a Yes answer so any confirmation prompt is accepted, which means the refusal must come from inspecting the file and not from the user backing out. Then it clicks VisualButtonEx3. It should assert four things: the last message is Msg::RestoreNotOurs, the table contents equal the snapshot, the before-restore file does not exist, and the window is still visible. Afterwards it closes the window. Like the existing test, it skips when no server is available.

If the restore path on the server currently writes its safety copy or clears tables before calling the database check, this test will fail. Then the restore code needs reordering so the check comes first. That needs a look once the test runs.